The declaration of `outage` in main's argument parsing is wrapped over two lines, even though it fits within the line length the rest of the file uses. It should be a single line, like its neighbouring declarations, so the file matches the project's formatting style and a formatter pass leaves it alone.

Right now `outage` is initialised with a ternary. If `outageOption` is set, it reads that value through `toInt(&outageOk)`. Otherwise it falls back to -1. The initialiser sits on a continuation line after `const int outage =`. The neighbouring declarations of `hours`, `cycleMs` and `sensors` are each one line, and the condition after them already runs to roughly the same width. So the joined line probably fits the column limit the formatter enforces, and the wrap is leftover layout, not a real constraint.

I am only joining the two lines. The ternary, the -1 default and the `outageOk` out-parameter stay exactly as they are, and so does the validation that follows, including `!outageOk` and `outage >= sensors`. Behaviour does not change, so no test needs to change. The only thing worth checking is that a formatter run on the file reports no further differences.